Audio reaches the recorder late, because the sound server holds it back. Right now it is judged by the pause and stop state at the moment it arrives. So audio captured just before a pause or before stop gets dropped, and audio from inside a pause can be kept or shifted wrongly. The recording should contain exactly the audio captured outside pauses and before the end, each buffer placed correctly.

In stop(), the capture queue reads the host clock, works out the end time, and sets paused for good so every later sample is dropped. It then queues the finalisation, which marks both inputs finished. Audio arriving after that point falls into the paused check in didOutputSampleBuffer and is lost, even when it was captured before the end. I can't simply let audio through without limits, though. Once markAsFinished has run, nothing may be appended to that input.

So in stop() I record the instant as stoppedAt, and audio is judged against it by its captured time: anything captured at or after stoppedAt has no place in the recording. In the finalising block I set a flag first, so that audio reaching the queue after the inputs are marked finished is refused. The finalisation stays behind the samples still waiting on the queue, including the audio the streams handed over before their stop completed. A test should have the source keep delivering until the capture stops. It should then check two things: every audio buffer captured before stoppedAt and outside the pauses is written with its shift, and nothing lands past the session end.